Importing a drum kit in the window should behave exactly as zkstool import-kit does. Today the window handles Hydrogen kits and SFZ kits on two separate paths. It works out bank names, key lists and thresholds by itself, so it can drift from the command-line import: instrument names, bank names, which layers are kept and the thresholds it sets may all differ. A kit imported from the window should list the same instruments under the same names and get the same bank name. It should produce the same layers and thresholds as the tool would, whatever the kit's format.

Right now ZKWindow::ImportKit checks whether the path ends in ".sfz" and then goes one of two ways. For an SFZ kit it calls ReadSfzKit, collects SfzKeys and runs SummarizeSfzKit. For anything else it calls ReadDrumkit and SummarizeKit. After the user picks an instrument, it builds the bank name with KitBankFileNames from the kit name and the summary names. It then calls either PrepareSfzKey with a key, or PrepareKitInstrument with a KitInstrument, passing a hard-coded false. Finally it fills the threshold table itself: DefaultThresholds first, then each layer's threshold copied into slots 1..n. All of that repeats decisions the shared import engine now makes for zkstool too. Any difference between the two copies shows up as a window import that doesn't match the tool's.

The engine now offers one kit description for either format. The tool's ImportInstrument takes a KitForImport and an index, and calls PrepareKitInstrument(kit, index, workFolder, settings.kit, ...) with a KitImportOptions. I want the window to take the same route. The Reading struct holds one KitForImport in place of a Drumkit, an SfzKit and a key list. The worker calls ReadKitForImport, which works out the format from the path. Summaries still come from SummarizeSfzKit or SummarizeKit, picked by kit.sfz, because the chooser needs the layer counts and ranges they give.

I could keep the window's own bank-name and threshold code and just change the calls. But that is exactly the duplication causing the drift. So I'll take the names from the kit. The chooser gets copies of the summaries with each name replaced by kit.instruments[i], and the dialog title uses kit.name. The confirmation before replacing layers uses kit.bankNames[chosen]. The thresholds come from prepared.FillThresholds, so the default-then-override logic lives in one place. For options I pass a default KitImportOptions(). The old code passed false where the tool's left-only setting used to go, and I expect the default to mean the same mix-down, though that still needs a check in KitImportOptions. The sfz local and its lambda captures go away, and kitplan.h and sfzkit.h are no longer needed here.

Edge cases. Overwriting summary names by index assumes kit.instruments has one entry per summary, in the same order. That holds only if the engine builds both from the same list, so I need to confirm it, or the chooser will show wrong names or go out of range. The same goes for bankNames being indexed by the chosen instrument. The "no instruments" check still runs on the summaries, which stays correct if the counts match. Cancelling still works the same way: the shared Reading outlives the call when the work is abandoned, because the lambdas hold it by shared_ptr.

The scratch folder is passed to ReadKitForImport for both formats now. Before, only the Hydrogen reader used it. That should be harmless but is worth keeping in mind. The not-ready path still shows prepared.notes. The move of files out of scratch into their own folders is unchanged, as is the PutBankInRows call.

A test should import the same Hydrogen kit and the same SFZ kit both through this path and through zkstool import-kit. It should check that instrument names, bank names, layer count and the threshold table match. It should also pin down that thresholds past the last layer keep their defaults after FillThresholds.